The picture panel behind the digital displays keeps a full cached copy of its drawing, costing memory. That cache can go, because the opaque displays cover it and a running program never repaints it. Its test still asserts that resizing redraws the panel and should stop.

TLamina currently renders its painter callback into a pixmap sized to the widget times the device pixel ratio. It clears that pixmap in resizeEvent and redraws it only when it is empty or the size or ratio changes, then blits each region rect from the cache. I am going to drop the cache entirely. The displays sitting on the panel are opaque, so a display changing its value repaints only itself and never reaches the panel. The cache therefore buys nothing during a free run and costs about a megabyte. paintEvent will clip to the event region, fill with the window colour, set the antialias hints and call the dibujante straight onto the widget. The cached path also set the painter's font explicitly, so whether a painter on the widget picks up font() by itself probably needs a look.

The test Lamina_Dibujada_Una_Vez ends by resizing and waiting for a second draw, which only made sense for the cache's invalidation. Without a cache, a resize redraws naturally, so that assertion tests nothing of interest. I will remove it. I will rename the test to Lamina_Bajo_Visores and comment that it checks that the picture is painted once under its displays while the displays repaint on their own. The existing pixel checks at (2,2) and (150,80) remain.